The graph store uses too much memory on large inputs: every record is a wide target/weight pair and every row offset is 64 bits. Big DIMACS graphs should fit in less memory. When all of a graph's records can be stored in 32 bits, they should be, with identical distances and lookups whatever layout the store uses.

Today `nodes` holds num_nodes + 1 `int64_t` offsets into `edges`, and each row is a run of `edge_record`s. The invariant promises that rows are sorted by target, and `get_distance` relies on that by running `std::lower_bound` over the row. Since `num_edges` is an `int32_t`, the pool never holds more than 2m records, which is below 2^32. So `uint32_t` offsets are enough and halve that array. For the pool itself, I add an optional packed form, `packed_edges`. It keeps the weight in the low `packed_weight_bits` bits and the signed offset from the row's own node to the target in the rest. I use it only when every record fits, and `edges` stays null in that case. Storing the offset from the node rather than the absolute target is what lets more graphs fit.

I don't want to duplicate every solver per layout, so a new rows.h gives a `with_rows` dispatcher with matching accessors. The header comment drops the sorted-by-target promise, so `get_distance` becomes a linear scan through the accessor. Every place that still indexes `edges[k]` directly needs a look, including the solvers and `check_store`, because `edges` is null when the store is packed. Unpacking the target relies on an arithmetic right shift of the signed word so that negative offsets come back correctly. The weight comes out masked as unsigned, so packing probably has to be refused when `negative_weights` is set or a weight is too wide. Tests should pin down that both layouts give the same rows and lookups, including negative offsets and the largest weight that fits.